Several edit command files each carry their own private copies of the same dialog-field parsing. The block code's angle and scale parsing duplicates the rotate/scale prompts in the grab code, and a polygon prompt picker is repeated between the block and place code. Because the copies are maintained separately, they can drift, so one dialog may quietly accept input that another rejects. The wanted outcome is that every dialog reading angles, factors, layers, lengths or indices follows one shared set of rules, with no change to how valid or invalid input is handled today.

In this file, block_rotation reads two dialog fields through local helpers. parse_angle trims blanks at both ends and accepts only digits and dots, plus a leading minus sign, before handing the text to model::read_angle. parse_scale trims only leading blanks, accepts digits, dots and spaces, reads a decimal and rejects anything that is not positive. There is also a local polygon_prompt that maps the point count to kMsgPolygonFirst, Second, Third or More. The grab code's ask_angle and ask_factor repeat the same checks inline, and the place code repeats polygon_prompt and its own dialog-field helpers. The reason for the change is this duplication. Nothing in the behaviour is broken.

I am moving these helpers into one shared header, edit/dialog_fields.h, and including it in every file that uses them. In block_rotation the calls become degrees_field and factor_field, which keep the bool-plus-out-parameter shape. That shape lets the kMsgBadAngle and kMsgBadFactor messages stay exactly where they are. I prefer this to having one command file call into another, which would tie unrelated commands together. The shared polygon_prompt has to keep the current mapping for 0, 1, 2 and more points, and polygon_left here still needs to find it once the local copy is gone.

The edge cases to keep are the ones where the two parsers differ. The angle check rejects inner spaces and allows a minus sign only in first position. The factor check allows inner spaces but rejects zero, negative values and empty text. Whitespace trimming stays as it is: the angle text is trimmed at both ends, the factor text only at the front. Tests should pin down that "-45" and " 90 " pass as angles, while "4 5" and "4-5" fail. For factors, "0", "" and "-2" should fail, and a positive decimal should pass. These results should be the same whether the dialog is opened from the block command or the grab command.